ModeEngine and NoiseTextureEngine each carry an identical private routine that runs the settled peak filter and the two double-precision high-pass sections over a stretch of stereo samples. The two copies can quietly drift apart, which would make the engines sound subtly different for the same settings. The filtering should be defined once and shared by both engines, with the audio output unchanged.

Today both engines, once the ramps have settled, call applySettledCoefficients, run lowPass.processBlock, and then call their own member filterPeakAndHighPass. Each copy loads the peak state into a float StereoBiquad and the two high-pass states into double StereoBiquads. For every sample it runs the peak section, widens the result to double for each high-pass section and rounds it back to float after each one, then stores the sample, and after the loop it writes all three states back. The only inputs are the three state objects, the sample pointers and the sample count. Nothing else from the engine is read, so a free function in the Vostrel namespace that takes peak, highPass1 and highPass2 by reference fits better than a base class or a mixin.

I need to remove the member declarations from both headers. The shared function must keep the exact widen/narrow order and write the states back at the end of the block, so that every later block still continues from the right filter history. Its signature should probably be checked against the types of those state members. A test should feed the same input through both engines before and after the move and check that the output is bit-identical across several blocks, including a run that starts at a nonzero offset i after gliding.